Range validation, loaded-stretch discovery and the device jobs all read the buffer they act on (Flash or EEPROM) from the global App().CurrentBufferKind, and the range from the remembered per-operation records. Callers, zvk-cli among them, have to mutate that global state before each call, and the tests have to do the same. A stale value means the wrong capacity is checked or the wrong buffer is scanned. The wanted outcome: every caller says explicitly which buffer it means, and a job receives everything it works on in its request rather than picking it up from shared state.

Right now ValidateOperationRange checks a range against the capacity of CurrentBufferKind, and LoadedStretches scans whichever buffer CurrentBufferKind names for bytes marked OriginFile. In zvk-cli, SelectBufferKind writes App().CurrentBufferKind, LoadImage reads it back, and RunOverImage writes each stretch into the remembered OperationRange record through a reference before it calls RunOperation. The job tests set App().CurrentBufferKind and the range records before they construct a job. So the inputs travel through a global, and any path that forgets to set it uses whatever value was left over.

The fix I see is to make the buffer kind a parameter. ValidateOperationRange and LoadedStretches each take a BufferKind first. The run struct becomes DeviceRangeRequest, which carries the buffer, the range as the progress dialog shows it, and for Program the erase-first and verify-after options, so the jobs read nothing else. I could have kept the global and reset it more carefully, but the header comment says jobs should read only their request. That is the direction to go, and passing the kind is a small change at each call site. On the CLI side, SelectBufferKind hands the kind back through an out parameter, and it defaults to Flash before checking --eeprom. RunOverImage copies RangeRecord(operation) into a local range for each stretch instead of writing the record, builds requests, and passes kind to LoadedStretches.

In this test file, every ValidateOperationRange call in the rules table gets BufferKind::Flash. The EEPROM capacity test no longer sets CurrentBufferKind and passes BufferKind::Eeprom directly, with the same expectations as before. Per the comment, L is 07FF while Flash is only 03FF. So 0x0000 to 0x07FF is accepted and 0x0000 to 0x0800 is rejected, and that pins that EEPROM capacity is used whatever the part's flash size. The LoadedStretches test calls with BufferKind::Flash throughout. It still has to cover merging stretches that meet, widening to blocks of 16, the block merge after marking 0x0190, and excluding bytes past the part's capacity after switching from AT89C2051 back to AT89C1051. An OriginEdited byte at 0x0020 must stay out of the stretches.

One edge case: LoadedStretches should still clip to the capacity of the buffer it is given, not the other one. The EEPROM test covers this for validation. A matching stretch test on the EEPROM buffer might be worth adding later. I also need to make sure any remaining reader of CurrentBufferKind, such as the GUI dialog path that builds the request, passes the kind explicitly. That means checking the RunOperation replacement and the dialog code, which probably still keep the current buffer as UI state.

The job tests change in step. VerifyJob and BlankCheckJob get the buffer and the shown range in their request instead of through App() fields. The blank-check test should still produce the "EEPROM" title from the request alone, which proves the job no longer consults the global.